When the host process exits while this plugin library is still loaded, the library's static destructors run before its unload sequence. By the time the shutdown path runs, the saved application pointer, the registered window classes and the held host interface may already be destroyed, so shutdown works on dead objects. The sibling binding has the same problem. Shutdown must work both after an explicit unload and at process exit. An explicit unload must also really remove the library from the process, so hosts can load and unload it cleanly.

Today the module keeps three namespace-scope globals: g_registered (a unique_ptr to TRegisterClasses), g_savedApplication and g_host (a TComPtr<IWinMain>). Startup fills the first two, InitDLL sets the host and swaps application objects, and Shutdown restores the saved application and resets both smart pointers before calling SiblingLibrary::Unbind. If the process exits without dlclose, the C++ runtime destroys these globals first. When the unload sequence then calls Shutdown, it resets a unique_ptr and a TComPtr whose destructors have already run. That means a second destroy and a second release of the host. Unbind hits the same ordering problem with its static Binding.

A function-local static object would not help, because its destructor is still registered at exit. So I will put the three fields into one heap-allocated struct behind an accessor that allocates it on first use and never deletes it. Shutdown still resets the members explicitly, so the only thing leaked across load cycles is the small empty shell. The sibling binding gets the same never-destroyed treatment.

An explicit unload must really unmap the library, so nothing in it may pin it. thread_local objects with destructors in the GBK conversion code probably do pin it, so those become thread-local raw pointers that are allocated lazily. The host's final InitDLL call should pass a null host as well as a null application. That way the library hands back its own application object and probably drops its reference to the host before it goes. The boundary test should check, after dlclose, that opening the library with RTLD_NOLOAD returns null. A run that exits with the library still loaded would also be worth covering.